When a batch split job ends with failures, the dialog that opens lists only the paths of the files that failed. It never says why each one failed, so the user has to guess or dig elsewhere before deciding whether to retry, fix the input or give up on that file. The end-of-job dialog should show, beside each failed file, the reason it failed. The reason must be readable in full even when it is long, including after the dialog or its columns are resized. The heading should fit the kind of failure.

Right now CHomeForm::ShowFailedFiles turns the failed paths into a string vector and hands it to ShowSetAsideFiles with the SplitFailed mode. That builds a CPSTSelectionDlg holding one tree row per file and a label picked by mode. The reasons exist on the caller's side but never reach the dialog. So I am adding a second argument to ShowFailedFiles carrying the reasons, keeping the dialog that CPSTSelectionDlg::Show returns, and giving it a ShowReasons method. That method takes the reasons and a heading id, because the heading probably depends on which failures happened. FailedFilesHeadingId has to provide that id and still needs a look. A new IdFailureReason text is needed for the column header.

ShowReasons changes the existing single-column list into two columns, path and reason. It sets the reason text in column 1 of each top-level row and also uses it as that cell's tooltip. Getting the reason from reasons.value(i) means a short list gives empty cells rather than reading past the end.

The difficult part is showing a reason in full. Turning on setWordWrap and setUniformRowHeights(false) is not enough, since QStyledItemDelegate's default sizeHint does not reliably produce a wrapped, multi-line height inside a QTreeWidget. So I am writing a small delegate that measures the text with fontMetrics.boundingRect using TextWordWrap at the current section width, less a margin derived from PM_FocusFrameHMargin. It returns the larger of that height and the base hint. The width is clamped to at least 1 so a collapsed column does not break the measurement. Both header sections stretch, and paths elide in the middle so the file name stays visible. Row heights are only recomputed when something forces a relayout, so I connect sectionResized to doItemsLayout; that way the rows grow or shrink whenever column widths change. The dialog also opens wider so the reason column has space.

A test should run a job that fails, then check that the dialog has two columns, that each row's column 1 holds its own reason with a matching tooltip, and that the heading matches the one chosen for those reasons. It should also check that narrowing the dialog makes a long reason's row taller.